In the network import window, stopping a generation partway ("Anuluj") leaves some wells in the preview built under the previous rules. They look exactly like freshly regenerated ones, so the user cannot tell which rows reflect the rules now chosen. Those stale wells should be visibly marked in the preview, with a short explanation on hover, so the user is not misled about what will be imported.

After a stop, the generation object still knows which structures were not regenerated. It exposes only a count of them through Pozostalo(). There is no per-structure query. Zakonczono() refills the preview and summarises, but it renders every well the same way. I'll add Pozostala(int) to the generation class, answering whether a structure's index is still in FPozostale. In Zakonczono(), when Pozostalo() is above zero, I'll walk Wynik().Studnie and match each well by its Indeks. For each pending well, every item in that row gets a grey foreground (150, 150, 150) and a tooltip saying it follows the old rules because generation was interrupted. Marking per cell, rather than hiding rows, keeps rows and the result in step.

Refused rows come after the wells, and the loop only runs over Studnie, so they stay untouched. Cells may be missing, so I'll guard against null items. The existing test's zgodny check should assert that each well's name cell is grey exactly when Pozostala() is true for its Indeks. That pins both directions after a stop and after a full regeneration.